The Win32 dialog wrapper still exposes Win32 details through its interface. The input box takes an initial-text argument that no caller needs. The message box takes a raw style code and returns a raw button ID as an integer, with 0 meaning that no box was shown. Callers and tests have to know Win32 constants such as IDYES and IDNO and a yes/no/exclamation style constant to ask a yes/no question. The wanted interface lets callers ask for typed text or a yes/no answer in plain terms. When no box can be shown, the result should say so clearly.

Today the dialogs object offers ShowInputBox(prompt, title, initialText) and ShowMessageBox(text, title, style). The second returns a std::int32_t button ID. The on-display tests check that IDYES and IDNO come back as the same numbers, and they pass kMbYesNoExclamation by hand. The headless test expects 0 for "no box, no button". Every caller of the message box uses that one yes/no-with-exclamation style, so the style parameter and the integer result are accidental generality. The tests exercise the preset text, but callers probably pass it empty everywhere; I still need to confirm that across the project.

I am narrowing the surface instead of keeping the general call with nicer constants. ShowInputBox loses its third argument, and the message box becomes AskYesNo(text, title), which returns an Answer enum with Yes, No and None. None covers both a headless run and a box that is dismissed without a choice, so callers can no longer mistake 0 for a real button. Mapping IDYES and IDNO onto the enum stays inside the Win32 implementation. This is the same direction as the sibling cleanups, where ShellDelete and CopyFileTo drop their boolean flags and RunCaptured returns a CaptureResult instead of sentinel strings.

Edge cases: on cancel, the input box must still answer an empty string even if the user typed text before cancelling, and the field must start empty now that there is no preset. Headless, both calls must return at once with "" and Answer::None. The headless test starts pressed at Answer::Yes so that a call which returns without setting it cannot pass by accident. Any other button, or a closed box, should map to None rather than Yes or No.

In this test file, the password test drops the third argument and keeps its empty-field check. The preset-then-cancel test shrinks to a cancel-only test, which starts its result at "not asked" so a skipped call shows up. The yes/no test carries the expected Answer per case alongside the button it clicks, and still checks that both Yes and No buttons exist on the box. Outside this file, the interface header, the fake dialogs in the tray tests, and the form code that asks about devcon.exe all need updating to the new signatures and the enum.